The port-access CLI test file does not match the project's code formatter style. Two expressions are wrapped differently from what the formatter produces: the setpriv argument list in the helper that runs the CLI as the nobody user, and the regular expression for a `ports` row. The wanted outcome is a file the formatter leaves unchanged, with no change in behaviour, so format checks pass and future diffs stay clean.

In `runAsNobody`, the `p.start` call is split so that the `QStringList` literal and the appended `args` sit on awkwardly indented continuation lines. In the `AUserWhoMayNotOpenThePortIsToldWhyAndHow` test, the concatenation that builds the `row` pattern breaks after the escaped port, not after the `"\\s+"` piece. Both forms are probably what the formatter rejects under the project's column limit. I want to re-wrap them the way the formatter would, with no hand-tuned layout. For `p.start`, I put "setpriv" and the whole argument expression on their own lines. For the pattern, I carry `"\\s+"` onto the first line and break before the escaped reason.

This is whitespace only. The setpriv arguments, their order and the appended args stay the same. The regex text is still the row start, optional whitespace, digits, whitespace, the escaped port, whitespace, then the escaped reason anchored at line end with `MultilineOption`, so the test behaves exactly as before. No new test is needed. The check is that the formatter produces no further changes on this file and that the existing port-access tests still pass. Other files may need the same formatting pass, and that still needs a look.